Today nothing stops the same job from running twice at once, whether two launches from the GUI or a command-line run while another is in progress. For sync jobs this matters most: both runs would work the same folders, the same sync database and the same job file, which is saved at every start. A job that is already running should refuse to start again, with a clear "is running already" message.

Right now TSyncJobLauncher::PrepareSyncJob and PreparePCSyncJob load the job, build the run pairs and, after AcceptedComputer if needed, fill the launch with caption, panel key, database file and thread, but nothing marks the job as running. The archive launcher gets the same guard, taking a TJobRunLock right after CheckRunnable and before the foreign-computer question. I follow that here: the sync launch holds a RunLock taken from job.FileGUID() and launch.JobFile. I take it after RunPairs has checked the job can run and before AcceptedComputer, so a job that is already running is refused before the user is asked to take a risk for it. For a PC sync, the lock belongs to the whole job, not to a single item. The items share one job file, and it is saved at every start, so two items of the same job must not run together either. The lock lives on the launch, so it is probably released when the launch is destroyed. Whether that happens in every path, for example cancellation, still needs a look.

While here, the database path now comes from JobDatabaseFileName with TJobKind::Sync instead of TSyncDatabase::PathForJobFile, which matches how the other job kinds get their database. Tests should pin down that a held lock makes run and restore fail with status 3 and "is running already" without writing anything, and that the lock is gone after a cancelled run.